The ShortText tests only check basic assignment and cutting to 255 bytes. They do not cover the sizes where the class is most likely to go wrong: empty, near where short storage probably gives way to long storage, and the 255-byte limit. They also do not check that copies and moved values behave as independent values, or that one long text can be copied and dropped from two threads at once. I want tests that pin all of this down, so that later changes to the storage cannot quietly break lengths, embedded zero bytes, the terminating zero, copy independence or concurrent copying.

The existing tests check cutting at 255 bytes and assigning simple strings, and nothing else. ShortText exposes size, empty, view and c_str, and is copyable and movable. The lengths 14 through 17 are where an inline buffer probably ends, so I test each one, plus 0, 1, 254 and 255. For each length I build bytes from a repeating alphabet, and when the length is over 2 I put a zero byte at index 1. That checks that size is not found by scanning for a zero. The test then requires that size, empty and view match the input exactly and that c_str() has a zero at index length.

For copy and move semantics I run the same steps on a short value and on a 40-byte one, so that both storage forms are covered. After copy construction and copy assignment I change the original and require that the copies keep their old value. Self-assignment and self-move must leave the value unchanged. A moved-from text must be empty, which I state as a requirement. If long texts share storage, dropping one holder must not affect the last copy still in scope. I check this by resetting `moved` while a const copy is alive. These self-assignments will trigger lint warnings, so they need NOLINT.

The thread test covers shared ownership. If long copies share a block with a count, the count has to change safely when two threads copy and drop at the same time. Two threads each make 20000 copies of one const 100-byte text, copy those copies and reset them. At the end the shared text must still hold its value. A plain counter would probably fail this under a thread sanitizer or crash, so the test mainly has value under such a tool. I need to include <thread> in the test file. I also still need to check that the build links the threading library for this test target.